The binary-image conversions (rounded low 32 bits, rounded 64-bit, and the ×10000 and ×100 scaled forms) use their own private rounding routine. It copies the processor's integer store: round to nearest with ties to even, and give the indefinite integer when the value falls outside 64 bits. Other number code needs the same rule, so keeping a separate copy here lets the two drift apart. The conversions should round through the shared numeric rounding, so every path stores integers the same way, with no change in the bytes they produce.

Today this file has a small helper in its anonymous namespace, Rounded64. It returns INT64_MIN unless the value is at least -2^63 and strictly below 2^63; that test is written negated, so a NaN also falls through to INT64_MIN. Otherwise it casts std::nearbyint of the value, which rounds ties to even under the default rounding mode. TextFromBinaryRoundedLow32 pushes the first 4 bytes of that 64-bit image. TextFromBinaryRounded64 pushes all of it. The two scaled forms multiply by 10000 or 100 in long double first and then round. The rounding rule is the processor's, not this file's, so it belongs with the shared FPU-style number helpers. I plan to use RoundToInt64 from number_fpu.h rather than keep a file-local copy.

The change itself is mechanical. I include number_fpu.h, delete the helper, and point all four call sites at RoundToInt64. <cmath> is no longer needed here, since nearbyint was its only use. The multiply stays where it is, so the scaled forms still round the product. I should still check that RoundToInt64 keeps the same contract: ties to even, INT64_MIN for anything out of range, NaN included, and a half-open range that admits exactly -2^63. Any difference there would quietly change the stored bytes.

Tests should pin the byte images. Halves should round to even: 2.5 stores 2, 3.5 stores 4, and -2.5 stores -2. Exactly -2^63 should round-trip, while 2^63, NaN and infinities should give the indefinite pattern. The low-32 form should keep only the low four bytes of a large value. The scaled forms need a fraction that lands exactly on a half after scaling, such as 0.00025 times 10000.